A finished 2020 tariff update is not protected from being merged again. Once the application changes or removes rows that carried y2020 = 1, the next run sees unmerged codes and merges over the application's work. `--undo` is just as blunt: it swaps the pre-update copy back in as tarifi and sets the updated table aside, which throws away everything the application wrote since. The update should know when it has finished and never merge again. An undo should put back only what the update changed and keep later writes. The summary must say what happened.

Today an undo is a table swap. stateOf turns Finding::CopyToPutBack into ToUndo or Undone. Copy records an asideAs name for the updated table, and the writing steps end with Step::PutBack. Nothing marks an update as finished. A later run that finds listed codes without a y2020 = 1 row has to call them Unmerged and merge them again, and it cannot tell that state apart from an update that stopped part way. Both problems come from the same cause: the only evidence the tool has is the shape of tarifi itself and whether the staging table is left.

The fix is a run record written at the end of an update, and an undo that works row by row. I considered keeping the swap and warning about later writes, but that still drops the application's changes. The summary needs new findings. Finished maps to UpToDate. Unrecorded maps to Failed: the 2020 columns are there and codes are unmerged, but neither a staging table nor a record says why, so nothing should be touched and the text says what to run. UndoUnfinished also maps to Failed, since a new --undo finishes it. CopyToPutBack becomes UpdateToUndo and keeps the ToUndo/Undone mapping.

In writes(), PutBack goes and Record, UndoRows and DropColumns come in, so a failure at any of them is reported as one that may have changed tarifi. UndoLock stays out, because an undo that stops on the lock has changed nothing. Copy loses its asideAs argument. Four new entry points fill the DatabaseSummary fields:
- RunRecordFound stores the record's state, run, start and end.
- ChangedSince stores how many listed codes lost their y2020 = 1 row and how many rates differ from the list, each with its first codes.
- UndoRows stores the counts of rows restored, removed and kept, with the first kept codes.
- UndoColumnsDropped flags that the 2020 columns are gone, and sets changedSomething only outside a dry run, the same way StagingDropped does.

The text and JSON code has to follow. That means a Compared copy outcome, the new found texts, and probably "undo", "run_record" and "changed_since_update" keys that appear for every database. A test should run an undo that fails at UndoLock and one that fails at UndoRows and then DropColumns. Both must read as failed and say what became of tarifi, and neither may claim anything was put back. The JSON test should check that the new keys are present for every database.